The source tree is formatted inconsistently. Some files break every short `if` or `for` body onto its own line, while others keep it on one line. Trailing comments line up at different spacings, `}  // namespace` appears with two spaces in some places and three in others, and call arguments wrap in different ways. This makes reviews noisy, because whitespace churn hides the real edits. The whole project, the serial-port tests included, should follow one formatting style throughout, with no change in behaviour.

This test file carries the older layout. In `pumpUntil`, the `TearDown` overrides, the `poll` read loop, `lineCallback` and `DrainingTheQueueEnds`, every single-statement `if` and `for` puts its body on a second line. The `DefaultTable` case array packs nine entries onto two lines even though it ends with a trailing comma. The `pumpUntil` call in the burst test hangs its `5000` argument off the lambda's closing brace. The namespace closer uses two spaces before its comment. The runtime source and the other tests show the same split. `closeAllPorts`, `notifier`, `takeBytes`, `takeFromDevice`, `deliver` and `onDeviceError` wrap their short guards too, and the logger file aligns its `constexpr` comments one way and the namespace comment another.

The cause is that no single set of formatting rules has been applied to every file. Either different settings were used over time or some files were edited by hand. Each file is readable on its own, but together they disagree, and any later formatter run over a touched file would drag unrelated whitespace into a real change.

I would rather reformat everything in one pass with one configuration than hand-fix individual spots. Hand edits would drift again. A pass that touches only whitespace and line breaks is easy to review as behaviour-neutral, and it brings every file to the same style at once. Under that style, short `if` and loop bodies stay on one line when they fit. Trailing comments align into a column with at least three spaces before `//`, which is why `}   // namespace` and the `readLine(4), "89"` comment shift. The `EXPECT_LT(OpenComConfig(...)) << c.what` statement and the logger's `OpenComConfig` assignment now fit on one line, so they join. The other test's `BindComPort` loop goes the other way and splits, because it no longer fits.

A few layouts come from the formatter's own rules rather than from line length. A braced initializer that ends with a trailing comma is laid out one element per line, so `DefaultTable`'s cases each get their own line. The `loads` array and the `PrefFailure` entries without such a comma are instead bin-packed or broken per argument. A lambda followed by another argument forces every argument onto its own line, which reshapes the `pumpUntil` call in the burst test. I want these outcomes to be accepted as they fall, not fought with local overrides, so the pass stays reproducible.

Nothing outside layout should move. Every token, literal and comment text must stay identical, and only whitespace and newlines may differ. The pass has to cover every project source and test file, not just this one, or the inconsistency simply relocates.

For verification there is no new test to write, because behaviour is unchanged. The existing serial suite, the local tests and the program must build and pass exactly as before. The check that matters is that running the formatter a second time produces no further edits. A whitespace-insensitive comparison against the current tree should also show no differences, which confirms the pass touched layout only.